When rows are streamed to the server through COPY, the buffer is sent only once it holds 256 KiB. Until then the server sits idle while the client builds rows. Data should go out in smaller pieces so the server starts on a batch sooner and the two sides overlap.

In ServerRowSink, addRow and restage both send the buffered COPY data with put(false) only once out_.size() reaches size_t(1 << 18), which is 256 KiB. That means the server gets nothing until a large block has piled up, so for the first part of every batch the client is making rows and the server is waiting. A smaller threshold lets the server begin parsing and storing while the client is still producing the rest of the batch. This affects only how often the buffer is flushed. It does not change how rows are grouped into batches or when a batch is committed. That commit logic sits under the staging-table comment and stays as it is.

The same literal appears in two places. I'll replace both with one named constant, kCopyPiece = 64 KiB, in the anonymous namespace, so the two paths can't drift apart. I'll also add a comment at the first use explaining why pieces are small. The trade-off is more put calls, each with its own overhead, but 64 KiB is probably still large enough for that to be negligible. A test should check that a batch larger than 64 KiB still arrives complete and in order, split across several puts.